When I share a large batch of files from the share sheet, for example a thousand photos, the send goes out in several consecutive parts. The progress bar in the sending view tracks only the part that is running at the moment. When one part finishes and the next begins, the bar falls back to its start, so it looks as if the send restarted or lost its progress. The sheet should show one bar that runs across all the parts, keeps the bytes that have already arrived, and ends with everything delivered.

Right now `sendingStatus` in the sending view builds its figures only from the transfers in the list it is given. Its byte count and its total both begin at zero and add up whatever those transfers report. A batch with more files than one offer carries goes out one part after another, and the session test I'm adding expects at most one transfer to be live at any moment. So at a part boundary the status covers only the new, empty part, and the bar drops to nearly zero. Nothing in the view's inputs records what earlier parts already delivered, and that is the cause.

The session has that figure. It exposes `arrivedBytes()` and `fileBytes()`, and the session test asserts that the two are equal at the end. My plan is for `sendingStatus` to take the bytes that already arrived and the size of the whole send as well. It starts both its count and its total from the arrived bytes, adds the live transfer's figures, and then raises the total to at least the whole size. The bar then shows progress over the entire send.

I considered tracking progress inside the view by keeping the last value seen before each part ends. That would duplicate state the session already keeps, and it would go wrong when parts change between refreshes. Passing in the session's numbers keeps a single source of truth. Taking the maximum of the total and the whole size handles any moment when the arrived and live figures add up to less than the announced size, so the bar does not reach its end before the whole send has arrived. The paused branch copies the same bytes and total, so a held multi-part send also shows the combined figure.

Some edge cases need care. If the transfer list is empty, `sendingStatus` still returns nothing, which is the existing behaviour between parts. The hold action should apply to every live transfer. While I'm in that code I'll fold the pause/resume switch into one loop over `ui::applyHold`; that helper probably needs a look to confirm it treats `None` as a no-op. `refreshSending` must pass the session's arrived and whole byte counts into `sendingStatus`.

For the UI test I want a real multi-part send. The test creates 1001 sparse 300,000-byte files and sends them to a peer process. It finds the progress bar by the view's `PROGRESS_PART` object name and answers any "yes" prompts. Once `arrivedBytes()` is above zero and the bar is visible, which means at least one part has landed, it processes events once. It then checks that the bar stands at 40% of its maximum or more, using `(maximum * 40) / 100` to stay in integer arithmetic. 1001 files should make two full parts and one part of a single file, so after the first part the bar should already be near half. If it fails, that means the bar started over.

The test also asserts that the stage ends as `Sent`, that arrived bytes equal 1001 × 300,000, and that the later-part check actually ran. It takes screenshots during and after the send, and it closes the session and waits for the finish callback like the other share sheet tests. The session tests separately pin down one confirmation question per send, parts that run strictly one after another, and a declined part that stops any later part from being offered.